Page windows currently ignore control clicks, Enter, Escape, the close button, page start and timers, because the hooks do nothing. The standard installer pages need to act on their own: start the install, cancel, pick the setup type, toggle launch options, choose a language. Pages should also stay testable without the real frame.

Today the page class declares OnControlClicked, OnEnterKey, OnCancelRequest, OnPageStart and OnTimer as virtual with empty inline bodies. Unless a subclass overrides them, a click on a control in the 3000 to 3030 range, IDOK, IDCANCEL or the close button, and timers all do nothing. The page-specific behaviour has to live somewhere. Rather than make every page a subclass, I'll give these hooks real default bodies in a separate page_commands.cpp. They'll reach the frame only through the page host interface, which gains StartInstallation, the cancel flags, TerminateNow, SetSetupType, ToggleLaunchOption, ChooseLanguage and RunPageBehaviour. FramePageHost forwards those to CMainFrame and the globals.

The hooks stay virtual, so subclasses can still override them. Private helpers split the work. RunIdNameBehaviour maps a control's id name to a behaviour; when the host's RunPageBehaviour returns false, the click still falls through to OnPageCommand. RunApp, RunCancelPath, EndPage and ChooseLanguage cover the rest. On the cancel path I set the cancel and finished flags before calling TerminateNow. The test host only counts terminations, so a test can check that both flags were set and that the page survives. Tests should also check that the launch toggles flip between 255 and 0, the setup type number and the unconsumed-click reports.